The store's "YYYYMMDDHHMMSSZ" time text is formatted and parsed in two places. The CA tool has its own pair of functions, and the status source has a separate parser. The two parsers behave differently on the same input. I want a single shared definition so that tool and server always read and write store times identically.

The tool header currently declares StoreTime and FromStoreTime. The support source implements them with snprintf and std::stoi on fixed substrings. StoreStatusSource has its own RecordTime in an anonymous namespace. It walks digits by hand, adds text[i] - '0' without checking that the character is a digit, and stops at text.size(). The tool version instead calls substr and stoi, which throw on short or non-numeric input. So the same stored date can give different results, or an exception in one place and not the other. The tool's comment says the store checked the form when it recorded the time.

I'm putting both directions in servers/StoreTime.h. The tool keeps its existing names through using-declarations, so tool callers don't change. The status source drops RecordTime and calls servers::FromStoreTime. The <cstdio> include in the tool source goes away with the formatter. Tests should check round-trips and short or malformed strings. The shared parser's behaviour on those inputs still needs a look.